The boiler calculation can only use the climates that ship with the program, picked by place in the control file. Users who have climate data of their own, or who want a bundled year with a different design outdoor temperature, cannot use it. I want the control file to be able to name a climate file in the working folder on an extra line 24, with its design outdoor temperature on line 25. A file with 23 lines must read and run as it does today. The report should name the file used. A missing file should be refused before any result file is written.

Today the case carries its climate as a bare `Place`, defaulting to Kiruna. The control file yields one of the bundled places, and the run takes the file name, design outdoor temperature and report line from that place's entry. A user's own file has nowhere to go. I am making the case's climate a choice between a bundled `Place` and a user-named file that carries its own design temperature. The small accessors for file name, design temperature and report line answer for both, so the run sequence keeps asking the same three questions. I prefer this to growing the place enum, because a user's file is not a fixed table entry. In these tests the direct consequence is that `started_with.climate` must now be compared against `ClimateChoice(Place::malmo)`, not the bare enum.

The strongest test compares two runs instead of fixed numbers. In one folder the bundled `sthlm.dat` runs as Stockholm. In another the same bytes are saved as `egen.dat`, with lines 24 and 25 naming it and giving -18, which the test's comment states is Stockholm's design outdoor temperature. The results must agree. `h123.dat` and `h123sum_c.dat` must match byte for byte. `resultat.dat` must differ only in the line naming the climate: "- Stockholms klimat har använts" becomes "- Klimatfilen egen.dat har använts". I also check that `h123sum.dat` is "\r\n\r\n" followed by that same expected text. The result files are written in Windows-1252, so I build both lines with `to_windows1252`, and the test file needs that header included. Because I check the whole report, any other place where the run still reads the bundled place directly would show up as a difference.

The second case covers a named file that is not in the working folder. It uses `umea.dat` with -24 and no such file present. It must exit with status 1 and give exactly "umea.dat: klimatfilen finns inte i arbetsmappen " followed by the folder path and a newline. The folder must still hold only `styrfil.dat`. That last check pins down the ordering: the existence check has to happen before the run opens or truncates any result file, probably next to where the other input files are checked now.

Reading lines 24 and 25 belongs to the control-file tests, not here. Those cover blank or unrecognised trailers being ignored, slashes and control characters being refused, and a missing or non-numeric line 25. Here I only need the end-to-end behaviour: a named file is actually used, it is reported, and its absence is refused cleanly.